The SAT engine refuses every formula where a modal operator applies to a variable bound outside it, such as "x, Fx -> []Fx". These are common, and it should decide them and show their models. It should refuse only formulas whose identities compare objects across modal operators, and still point users to the compiled engine for those.

Today the engine's Decide, EstimatedWork and FindWorlds all refuse on mOpenNecessity. The shape analysis will gain mIdentityAcrossWorlds, and the refusal will move to that narrower condition. An open necessity such as "x, Fx -> []Fx" then becomes decidable by SAT. Only identities like "x, [](3y, x=y)" remain refused, because the numbering keeps copies of every kind of world for those. The refusal message changes to "compare objects across modal operators". I key tests on that phrase, not on the old "bound outside it" wording, since any test matching the old text would treat the new refusals as real failures.

In this monadic-model test, the catch block tolerates stops from the work limit, "too large" errors and the SAT refusal, and reports anything else as a failure. I update the comment and the tolerated substring to "across modal operators". Random modal formulas with open variables are then checked instead of skipped, which exercises the new path. The engine tests and CLI tests also need new refusal examples: "x, [](3y, x=y)" should be refused by SAT and called self-contradictory by the compiled engine.